Saving a finished exercise to the SQLite register is slower than it should be. Every save compiles all of its SQL from scratch: the transaction start and commit, the pupil lookup and insert, the exercise, lines and answers inserts, and the summary refresh. It also runs an extra query just to read back the id of the row it has just inserted. I want saves to be noticeably cheaper while keeping their current behaviour. A re-sent exercise must still be written only once, pupils must still be found or created by normalised name, and a failed save must still roll back and be reported.

Right now `inTransazione` builds a fresh `QSqlQuery` and runs `BEGIN IMMEDIATE` and then `COMMIT` as plain text. `scrivi`, inside its lambda, calls `idAlunno` and prepares the `esercitazioni` insert. After that it prepares a `SELECT id FROM esercitazioni WHERE uuid = :uuid` to get the new row's id, prepares the `righe` and `risposte` inserts, and finally calls `esegui` with `riepiloga(...)`. Every one of those statements is compiled by SQLite on every save and thrown away at the end. Compiling is a significant share of a save's cost. Nothing in these statements changes between saves except the bound values, so this work is wasted.

My plan is to keep the statements compiled for as long as the connection lives. A private `Istruzioni` struct will hold one `QSqlQuery` per statement, built against `db()`. Its `prepara` method compiles them all and reports the first error. `istruzioni()` creates and prepares the set lazily and stores it in a `std::unique_ptr` member. If preparation fails, nothing is cached, so the next call tries again. The struct also takes over the pupil lookup, because that lookup needs its own two cached statements.

I don't want a static cache or one keyed by SQL text. The queries belong to one connection, and the class already manages that connection through `chiudi` and `guasto`. So the cache's lifetime has to follow those. `chiudi` must reset it before anything else, because live `QSqlQuery` objects on a connection that is being removed cause trouble. For the same reason `inTransazione` already handles errors only once its queries are out of scope. On any error I also reset the cache before calling `guasto`. A statement that failed may be left in a bad state, and `guasto` may close the connection, so preparing afresh next time is simpler than trying to recover. `ROLLBACK` stays a throwaway query, since it only runs on failure.

The extra id lookup can go. `ON CONFLICT (uuid) DO NOTHING` plus the existing early return when `numRowsAffected()` is 0 means that by the time I read `lastInsertId()`, a row really was inserted, so the id is the new exercise's. In the pupil lookup, a cached `SELECT` left positioned on a row would keep a read open inside the write transaction and across saves. So I call `finish()` on both branches before inserting a new pupil or returning. An empty normalised name still yields a null `LongLong` value, as the nullable column needs.

The `scrivi` lambda will capture `this` and dereference `m_istruzioni` directly. That is sound only because `inTransazione` now calls the work only after `istruzioni()` has succeeded. One side effect is that any other caller of `inTransazione` also compiles the whole set first and fails if one doesn't compile. That is probably fine but needs a look. The header needs the struct forward-declared, the `unique_ptr` member and the `istruzioni` declaration. The destructor has to be defined where `Istruzioni` is complete, which I still need to check. `idAlunno` and `esegui` may now be unused here, so I should check their other callers before keeping or dropping them.

Tests should cover several cases. Saving the same exercise twice stores it once. Lines and answers end up linked to the right exercise id across several consecutive saves. An existing pupil is reused and a new one is created, and an empty name gives a null pupil. A save still works after `chiudi` and reopening. After a forced failure the transaction rolls back and the following save succeeds with freshly prepared statements.